The cost-driven deflate parser can take seconds on a large picture, and a PNG encode that has been cancelled keeps running until that parse finishes. The parser should give up promptly once the encode's cancel flag is raised, so cancelling feels responsive.

Today OptimalDeflater::Compress returns void and walks the input segment by segment. For each segment it finds repeats, parses, and writes a block, and nothing can interrupt it. The encoder's CompressOptimal calls it with options only through far and depth, so the cancel flag in PngOptions never reaches it. I plan to pass an optional pointer to an atomic<bool> and read it with relaxed ordering at the top of each segment loop. When the flag is raised, Compress returns false and leaves the stream unfinished. Checking per segment rather than per position keeps the hot loop clean, and the header comment can say the flag is looked at every 256 KiB. Returning a bool rather than throwing keeps the deflater free of encoder types. CompressOptimal then turns false into PngCancelled. A null pointer and the empty input both return true.

For the test, I compress 600000 bytes with kShallow and the flag lowered. That should return true and inflate back to the input. Then I raise the flag and clear out. With the flag raised before the call, the first check sees it, so Compress should return false.